While the screen's thread waits for work of its own to finish (the wait that keeps windows painted, RunWhilePainting), it pumps its message queue like any other loop. It hands out every posted message, delivers queued taps and keys, and reports WM_QUIT. A person can start a second command inside the one still running, or the program can quit from under it. During such a wait, only painting and timers should run. Other posted messages and the quit request should stay queued. Refused presses, keys and text should beep, so the user knows they were not taken.

Today NextMessage serves sent calls and then returns the front of `posted`. If that is empty it reports a pending quit, and otherwise it calls TakeInput, which delivers the oldest input event to its window. Nothing in it knows it is running inside a wait, so a nested pump behaves exactly like the top-level one. That is how input and unrelated posted messages reenter code that is already mid-command.

I will pass an optional pointer to a wait object whose `ended` flag any thread can set under windowLock. When it is set, NextMessage returns false at the top of the loop. Sent calls are still served, because other threads block on them. For posted messages I search for the first WM_TIMER and erase only that entry, leaving the rest in order. I won't drop or reorder the others, since the outer loop must still see them later. WM_QUIT is withheld while waiting, because the outer loop has to be the one to take it.

Input becomes RefuseInput. It shares a helper with TakeInput that pops the oldest event. For a refused Down, Key or Text it calls MessageBeep. For Up it clears the capture, because the press may have landed before the wait began. Move and Wheel are dropped silently. Painting keeps working, but refused input still counts as taken, so the paint pass waits until the queue is empty.

Tests should check that a posted message stays queued behind a timer, and that quit survives the wait. They should also cover ending the wait from another thread and the beep on a refused tap.